The BSON value reader and writer cannot handle datetime values or embedded documents. A reader can't get a date as milliseconds since the Unix epoch, or get the raw bytes of a nested document or array. A writer can't append a datetime field or a sub-document built with a separate document writer. Codecs need these to round-trip timestamps and nested structures without falling back to raw values.

The reader today offers typed accessors for bool, int32, int64 and ObjectId, plus `readRaw`, which returns a `RawValue` made from the type and the embedded document's bytes. The writer covers the same scalars, null, and `writeRaw`. There is no typed path for BSON datetimes or for nesting. The plan is a one-line reader accessor that wraps `bson_iter_date_time`, and a writer method that calls `bson_append_date_time` after the usual `check()`. For documents, I'll add `readDocumentBytes`. It asks `bson_iter_document` or `bson_iter_array` depending on `type()` and copies the buffer into a `std::string`. For any other type the data pointer stays null, so it returns an empty string and doesn't assert.

On the writing side, taking a `DocumentWriter` means the caller builds the child with the normal API, and libbson appends its `bson_t`. That is cleaner than pushing bytes through `writeRaw`. The catch is that `writeDocument` takes the child as const, so `DocumentWriter` needs a const overload of `raw()`. Separately, codecs that must encode nested values with only the base codecs need a `standardRegistry()` built lazily next to `registry()`. Tests should round-trip a datetime (including negative milliseconds) and a nested document and an array. They should also confirm `readDocumentBytes` returns empty for a scalar, and that writing after the key is already used fails through `check()`.